Local transcription only works when the runtime folder has an executable "bin/python3.13". A runtime that is a virtual environment built from another Python, such as Debian 12's 3.11, has only "bin/python3", so the app reports the engine as missing and refuses to transcribe even though a usable interpreter is there. The runtime should also be accepted when it has only "bin/python3". When both names exist, the versioned one should still win. Availability and the actual run should always agree on which interpreter is meant.

Today the transcriber hard-codes one interpreter path, "bin/python3.13". isAvailable() checks that this path is an executable file, and transcribe() builds the same path again to hand to ProcessRunner::run. A virtual environment made from a different Python version carries "python3" but not "python3.13", so isAvailable() returns false and transcribe() throws engineMissing. Before it throws, transcribe() also checks runtime() and isAvailable() in the same condition as the worker script.

I'll replace the single name with an ordered list: "bin/python3.13" first, then "bin/python3". A new interpreter() walks the list and returns the first entry that is an executable file, or nothing. isAvailable() becomes a thin wrapper over interpreter(), and transcribe() runs whatever path interpreter() returns, so the check and the run can't drift apart. I could have only added a second path check inside isAvailable(), but then transcribe() would have to repeat the same choice. Putting the preference in one function is the simpler fix. The header comment has to describe the fallback.

The edge cases are both names present (python3.13 wins, whatever order they were created in), python3.13 present but not executable (fall back to python3), and neither executable (none, and not available). The test fake, FakeRuntime, needs to accept which interpreter to install and be able to add another one. Then a table-driven test can cover each case, comparing interpreter() with the full expected path and checking isAvailable(). A second test should run a full transcription against a runtime that has only "bin/python3". It should confirm the decoded transcript has 2 speakers, that the worker produced seen.json, and that no work folder is left behind.